A saved state chunk that carries text between or inside its elements, such as stray words around a PARAM, trips a framework assertion when it loads. The chunk should load as though that text were not there, keeping the parameters and UI state. Saving afterwards should write no text back.

When state loads, the code reads the outside XML, checks that the root tag matches stateType without regard to case, and hands the element straight to juce::ValueTree::fromXml. A value tree has no place for text nodes, so the framework's conversion discards them but asserts first. A chunk with stray text therefore stops a debug build even though the data itself is usable. I will strip the text myself before the conversion: a small recursive helper calls deleteAllTextElements on each element and then on its children. It goes only as deep as the reader of outside XML allows, so the recursion is bounded by a depth the reader already limits. I prefer this to relaxing the assertion or rejecting such chunks, because the elements are fine and should still load.

A test should feed a root that has text before, inside and after its elements, for example text inside a PARAM. It should check that the "output" parameter and the UI state still come through, and that the chunk saved afterwards has empty getAllSubText. Separately, the round-trip test builds the UI state from a literal with non-ASCII characters. That should go through juce::String::fromUTF8 so the string is not misread.